Reading lsb-release files gives wrong results in two cases. A quoted release such as DISTRIB_RELEASE="18.04" comes out as 0.18.4.0 instead of 18.4.0.0. An unquoted description such as DISTRIB_DESCRIPTION=Deepin 20 comes out as "DISTRIB_DESCRIPTION=Deepin 2": the key is kept and the last character is lost. The release should be read the same way as os-release's VERSION_ID, quoted or not. The description should be the value, without its quotes when it has them, so distributions that write these keys either way report correct names and versions.

In os_info_from_lsb_release, DISTRIB_RELEASE hands the raw value to read_version_numbers with '\0' as the terminator. A leading quote is never skipped, so it apparently becomes an empty first component, which is why "18.04" reads as 0.18.4.0. DISTRIB_DESCRIPTION goes through quoted_description, which works on the whole line rather than the value. It starts after the first double quote, or at 0 if there is none, and always stops before the last character. That is only right when the value is quoted and the quote closes the line.

The os-release side already has the right version logic in read_os_release_version: skip an opening quote, then read up to the closing quote. I will rename it read_version and call it from both parsers, rather than writing a second quote-aware variant. For the description I will replace quoted_description with a helper that takes value_of(line) and calls strip_quotes only when the value starts with a quote. I don't want to call strip_quotes unconditionally, as the os-release path does for NAME. It is probably not meant for unquoted text, and an unquoted description must come back exactly as written. A value that is a lone quote should still give an empty description. That probably depends on how strip_quotes handles a one-character string, so it needs a check. DISTRIB_ID stays as written, quotes and all.

The tests should pin down four things. A quoted release gives 18.4.0.0. An unquoted description keeps its full text. A lone quote gives an empty description. And when a key appears twice, the later line replaces all four version numbers rather than leaving stale minor or patch values, for both lsb-release and os-release.